The benchmark's "floor" (the bare minimum work a calculator must do per line: copy the text in, convert its number literals, write a result) exists only as code inlined inside the benchmark's registration lambda, along with the helpers that prepare each line. Nothing outside the benchmark driver can run the same work or check it. The floor should live in one shared place so the benchmark and any test or other tool run identical work. Benchmark names, registration and the lines/s counter must stay exactly as they are.

Today the benchmark driver owns all of the floor. `floorLines` turns each corpus line into a `FloorLine`: its text, the literals from `kx::bench::numberLiterals`, and a result from `floorResult`. `floorResult` takes the first number in the calculator's text for the line. If that text is a message, or does not start with a number, it falls back to the sum of the literals. Inside `registerFloor`, each iteration then does three things per line: copies the text with its terminator into `lineBuffer`, parses every literal with `from_chars` and sums them, and writes the result with `to_chars` in general format at 15 digits into a local buffer, null-terminated. `DoNotOptimize` fences the steps.

The problem is that this work is private to the driver, so nothing else can reproduce it. That matters while the number scanner is being reworked to gather mantissa digits during the scan instead of walking the literal a second time. The floor is the baseline that calculator timings are read against, so I want it in one place that a test, or another harness, can call and check.

I'll move `FloorLine`, `floorResult`, `floorLines` and the per-line body into a shared header under `kx::bench`, and replace the driver's include of the literals header with it. I could keep a copy in the driver and mirror it in a test, but two copies would drift apart, and then the benchmark would measure something the test never checks. The registration lambda keeps its shape and becomes one call per line, wrapped in `DoNotOptimize`, followed by the existing fence on `buffer`. `main` calls the shared `floorLines` with the same groups and texts as before.

Two details need care. First, the per-line body used `sizeof buffer` as the bound for `to_chars`. Once `buffer` is passed as a bare pointer, that size is lost, so the shared code needs its own bound or a documented minimum size that the caller must meet. Second, the old body fenced the literal sum on its own. The shared function's return value has to depend on that sum, or the compiler may drop the conversions it is meant to measure. `floorResult` uses `isMessage`, so the shared header needs access to it too. I also need to check whether the driver still uses `<charconv>`, and anything else from the literals header, once these pieces leave.

A test should pin down the behaviour of the moved code. After one floor call, the line buffer holds the text and its terminator, and the output buffer holds the result as `to_chars` writes it at 15 significant digits. `floorResult` should return the leading number for numeric text, and the literal sum for a message, "i" or "nan". `floorLines` should keep the corpus order and throw through `texts.at` for a line with no text.